The scripted unzip library used in the installer's tests treats a listing request like any other call. It records the listing in `calls`, logs it as "directory <archive>", and tests that care about extractions have to filter listings out with a `listOnly` check. A listing is not an extraction and should not show up among the recorded calls. It still needs to appear in the shared event log, as "list <archive>", and it should report the members the test configured, so extraction assertions stay simple.

At present `scriptedUnzip` builds a `RecordedCall` for every call and sets `listOnly` from `dcl->nvflag`. It pushes the call onto `active->calls` and logs it through `eventOf`, which returns "directory <archive>" for listings. Only after that does it branch off to `listMembers` and return 0. So listings show up in `calls`. The extraction test in the install run suite has to skip them with `!call.test && !call.listOnly`, and anyone counting calls has to remember that listings are mixed in. The member table is a vector of name/size pairs called `members`.

I'll move the listing decision to the very top of `scriptedUnzip`: if `nvflag` is set, hand off to a separate listing routine before any `RecordedCall` exists. That routine logs "list " plus `dcl.lpszZipFN` to `activeEvents`, walks the library's member list, sends each member through `SendApplicationMessage`, and returns 0. The message keeps the existing arguments: the size, half of it as the stored size, and the "Defl:N" method. I'm not keeping `listOnly` with a special case inside `eventOf`, because the flag only existed so callers could undo the recording. Branching first removes the flag, removes its handling in `eventOf`, and makes listings clearly separate from `calls` and from the script queue. They never consume a `ScriptedCall`.

Other changes follow from this. `RecordedCall` loses `listOnly`. The member table becomes a `listing` vector of a small `Member` struct, so the code reads `.name` and `.size` instead of a pair. The header comment has to describe "list <archive>" and say that listings sit outside the script and the calls. The extraction test drops its `listOnly` filter. Tests that expected "directory …" events will probably need updating to "list …". A test should check that a listing adds nothing to `calls`, leaves the script untouched, logs "list <archive>", and reports every `listing` member with its size.